When a user presses Stop while a locker is being created or extracted, the window shows "Operation cancelled by user." in English, even when the interface is set to another language such as German. Every other engine message already appears in the chosen language, and the cancel message should too. Both creation and extraction should show it translated.

Right now CheckCancelled in the progress code throws Error with the literal English text "Operation cancelled by user." The window shows the engine's message text unchanged, so a cancelled run reads in English whatever the language setting is. The fix belongs at the point where the message is made. I'll pass the string through TranslateText inside CheckCancelled. Mapping it to a translation in the UI would tie the window to one engine string and would miss any other caller that shows MessageText. This also probably needs a German entry for the string in the translation data under resources, which I still have to check. The existing test, CancelFromTheStartLeavesNoLocker, expects the English text. It should keep passing only while no translation is loaded, and that is why the new test has to reset the language afterwards.

The test loads German from resources/transl.dt using a real source-root path, then runs a stop-at-once cancel through both CreateLocker and ExtractLocker. Extraction needs an existing locker, so I build one first with CreateOk. Creation writes to a separate path so it doesn't touch that locker. Before asserting anything, the test calls LoadTranslation with nullopt and a path that doesn't exist. That way a failed expectation can't leave German loaded for later tests. Both results should read "Vorgang vom Benutzer abgebrochen."